A reverberation report gives decay times but never says which stretch of the response they were measured on. A user cannot see where the analysis placed the direct sound, where each band's decay sank into the noise, or which window was analysed. Those moments should be reported per band, in seconds of the file exactly as given, whatever silence was put in front and whatever its sample rate. A mean over positions has no such moments. Separately, the T10 non-linearity doubt should be raised only when no longer range produced a time, because otherwise it is clutter.

At present a band result carries times, r2 values, dynamic range, curvature, noise and peak levels, but nothing about where in the response they came from. The analysis already knows these things. It picks a direct sound per band as time 0 for C50, C80, D50 and Ts. It finds a crosspoint where the decay meets the floor, and it works within some window. A response whose direct sound comes early, like the one at 0.100 s in the existing test, gets 0.5 s of silence put in front of it (lead_in_s). So any time counted in the analysis' own samples is off by that lead-in. It is also counted at the analysed rate, which need not be the file's rate.

So I want each band result to carry onset, crosspoint and the window start and end, all converted back into the file's own seconds. That means subtracting the lead-in, which gives negative values for moments inside the added silence, and dividing by the rate the analysis ran at. Reporting raw sample indices would be simpler, but they would mean different things at different rates and after padding. The window is the same for every band, but it is cheapest to repeat it on each band. The crosspoint is NaN where the band has no floor. For an ensemble mean all of these are NaN, because no single file underlies it.

The doubt rule currently flags "non-linearity of" a range whenever 1 − r2 exceeds its limit: 0.040 for T10 and 0.010 for T20 and T30. T10 is short, and noise scatter costs r2 more there. When T20 or T30 also gave a time, a T10 doubt mostly repeats what the longer fit already says better. I'll raise it only when neither longer range produced a finite time. The existing test's expectation loop must mirror that, starting at k = 2 when times_s[2] or times_s[3] is finite. I also want a case that still shows T10 being judged. Running the same 125 Hz-poor decay with ranges {0, 10} alone should yield "non-linearity of T10" on the first band.

For the timing test I'll extend the early/late direct-sound test and rename it to say that times count from the file. I'll add the late response generated at 44100 Hz. This probably needs the test helpers to accept a rate if they don't already. All three cases should have onset near the direct sound within 0.0003 s, window_start 0.1 s before it, and window_end at the file's end. The crosspoint is checked only for the late responses, because the early one's second click at 0.6 s is not a decay. There the decay falls 60 dB in 0.4 s from about 70 dB above the floor, so I expect direct + 0.4·70.4/60 within 0.02 s. Two copies of the late response as an ensemble should give a per-position onset of 0.7 and NaN onset and window start on the mean.

Beyond the analysis, the public C struct gains onset_s, crosspoint_s, window_start_s and window_end_s, documented as NaN for a mean. The CLI's JSON, CSV and table output carry them too. The CSV header grows by four columns after the doubts (and after the energy parameters when those are asked for), so the CLI header test changes. The table adds a crosspoint column and a line with the analysis window.

The edge cases I watch are the lead-in sign, resampling, bands without a floor, and the ensemble. All but bands without a floor appear in an assertion above, so a wrong offset or rate should show up as a failure rather than as a silently shifted time.